Every family member call (Load, Unload, Get, Set, OpenData, picture load/save, scrollbar and timer members) pays for a full dynamic_cast from the receiver object to Form. It also repeats the same file-local cast helper in several files. Family calls on hot script paths should be cheaper, and the cast logic should live in one place.

Today each family file, including this data-control one, defines its own formOf that does dynamic_cast<Form&>(self) on every invocation. The same helper is copied into the list-box, picture, timer and core family files. So every DataCtrlOpenData call runs an RTTI walk, and the copies can drift apart. I plan to replace them all with one shared helper in the family pattern code. It remembers, in a thread_local, the type_info of the last object that cast successfully. When typeid(self) matches, it uses static_cast; otherwise it falls back to dynamic_cast. The cached type is only recorded after that cast succeeds.

That is correct because an object of a type that has cast to Form once always will. A non-Form receiver still throws from dynamic_cast as before. The cache should be a pointer to type_info rather than a per-ClassInfo map, because that is cheap and needs no locking. Here I just drop the local formOf and call familyForm, which I assume the family pattern header declares. A test should call a data-control member twice on the same form and also call one on a second form class, checking that both calls resolve correctly.